Today every subcommand of the command-line tool seems to start with Qt's widget library loaded, even "calc" and "report", which never draw or print anything. That costs start-up time and memory, and it ties windowless runs (scripts, servers without a display) to GUI libraries they do not need. Only "print" should bring in Qt Widgets and what comes with it. "calc" and "report" should start without it and still work as before. A test should guard this so the dependency does not creep back.

The CLI probably links or initialises Qt Widgets for every command, perhaps through a widget-based application object or through printing code linked into the same binary, so even "calc --help" pulls in libQt6Widgets. The fix keeps the widget dependency behind the "print" path. That part lives in other files and still needs a look. In this test file, the job is to pin the behaviour down from the outside, because a unit test inside the process cannot tell what the binary loads at start-up.

I run the real binary at TERVENIX_CLI_PATH under QProcess with LD_DEBUG=files. The dynamic loader then names every library it loads on stderr, and I check whether "libQt6Widgets" appears. A test that only checks for the absence of a name can pass without proving anything, for example on a loader that ignores LD_DEBUG. So I also require "libQt6Core" in the same log, which shows the loader's names were actually seen. For coverage I run "calc --help" and a real "calc HS" on docs/examples/HS.json. I also run a real "report" against the fixture's home, using the noiseLine scope and an --out file. Each run must exit with code 0 within 60 seconds, and the report file must end up non-empty, so that "no widgets" never comes from a command that failed early.

As a control, "print --help" must show libQt6Widgets. That confirms the check can detect the library and that print still gets what it needs. I use --help for print so the control does not depend on a printer or an output file.